The documentation screenshot tool captures only the main window and the graph dialog after a run. The graph dialog can open a Statistics window, but the docs have no current picture of it, so it either goes undocumented or its image drifts out of date. The tool should also save a screenshot of the Statistics window as a third output file, taken during the same run. That run should use enough measurements for the histograms to show a real spread rather than a single bar. The run must fail if this image cannot be produced.

Right now the screenshot program takes two output paths. It shows MainWindow, grabs it once Start is enabled, then clicks Start. A QTimer polls every 50 ms for a modal Graph, grabs it after a short wait, and accepts it. Success means both grabs saved. The Statistics window opens from the graph, and nothing ever opens it here. That is the only reason it has no screenshot. It needs to be opened while the Graph is still up, because the Graph is accepted straight after its grab.

I'll require a third argument, the statistics path, and update the usage message to match. scripts/screenshots.sh passes the arguments, so it probably needs the extra path too, and that still needs checking. Inside the poll handler, after the graph grab and before g->accept(), I'll call g->showStatistics() and fetch the window with g->statisticsWindow(). I'll grab it only if the window exists and QTest::qWaitForWindowExposed succeeds, and wait 300 ms first, as with the graph. Grabbing directly in the handler is simpler than a second polling loop, because the Statistics window is not modal and activeModalWidget would not find it.

The default measurement count may be too small for the histograms to look like anything. So after the main-window grab, and before clicking Start, I'll set MeasCnt to 40. Doing it after the grab keeps the main-window image showing the value from the settings file. A new statisticsSaved flag joins the overall success check, so a missing or unexposed window fails the run with exit code 1. The test harness in another file gains an onGraph callback that runs before the graph is closed, so tests can exercise the same path. A test should check that showStatistics produces an exposed StatisticsWindow with a real Graph.